When a statement only reads an indexed element of a packed matrix, such as an argument, an expression statement or a block's evaluated expression, evaluation hands back a reference to a cell. That probably forces the packed matrix into cells even though nobody writes through the reference. Pure reads of packed matrices should give the value and leave the matrix packed. This keeps memory and speed where they belong.

Right now EvalStatementArgument, CExpressionStatement::Execute and CStatementBlock::Evaluate all call EvaluateNode directly. An indexing node reached this way can't tell whether its caller will write through what it returns, so OpIndex has to give out a reference. For a packed matrix that probably means turning the matrix into cells, even though each of these callers only wants the value. The indexing side is getting a thread-local flag, set through NoteIndexRead, that the next indexing node takes as "only read". So at these three read sites I call NoteIndexRead(root) just before EvaluateNode and NoteIndexRead(nullptr) right after, the same pattern EvaluateResolved and ReadRangeOperand are getting. The alternative, a separate read-only entry point, would mean threading a flag through every evaluator signature. The note is cheaper.

The reset has to happen on every path, including an error status, which is why it comes before the IsErrorStatus return. Otherwise a stale flag could reach a later write target. In Execute the statement may itself be an assignment, and the note is a single thread-local bool, not keyed to the root node, so it could affect whichever indexing node takes it first. I still need to check that indexing targets inside an assignment don't take it. Tests should cover reading an element of a packed matrix through an argument, through an expression statement and through Evaluate, and confirm the matrix stays packed. They should also check that an assignment through an index still writes, and that a failed read doesn't leave the flag set.